When a readings or locations editor closes after an edit to absolute gravity, Bouguer density, levelling factor, location, latitude or elevation, it recalculates the raw free air and Bouguer across the whole database. That wipes out the stored anomalies of readings that have no absolute gravity, so a small edit can silently destroy data held elsewhere in the survey. Closing an editor should still refresh the repeat and duplicate flags and the levelled, averaged and complete Bouguer values, but it should never rewrite raw values.

Right now `note_written_fields` tracks each written field. For a reading it checks whether the field is in `raw_reading_inputs` (AbsG, BouguerDensity, LevellingFactor, LocationID). For a location it checks `raw_location_inputs` (Latitude, Elevation). A match sets `edits.raw_inputs`, and `note_row_written` merges that into the caller's edits. Then `finish_record_edits` runs `derived::recalc_raw_bouguer` as its first step whenever the flag is set. That routine works on the whole database, not on the edited row. A reading stored without an absolute gravity has no inputs from which its raw anomaly could be rebuilt, so the recalculation overwrites a real value.

I could try to narrow the step, for example by limiting it to readings that have AbsG. But the routine's scope lives outside this code and would still need checking. The editors also don't need raw values recomputed, because someone editing a reading can write its Bouguer directly. So I'm dropping the step entirely, along with everything that only fed it: the two input tables, the `reading` table string, the flag assignment, and the merge in `note_row_written`. The `raw_inputs` member goes from `RecordEdits` as well. The header comments need rewording so they no longer promise raw recalculation and instead explain why it is left out.

`any()` already depends only on `readings` and `locations`, so the other steps still run as before. The tests must stop asserting `raw_inputs`. The end-to-end test should edit `[D:Readings].Bouguer` directly and check that the levelled, averaged and complete chain follows from that value, rather than from a free air computed from normal gravity.